If a game is started with sound off and sound is then switched on (for example by the sound page's retry), the sound CPU tries to run a game that has no sound ROM loaded and no started chip. Recording can also be started for it. That game should simply stay silent until the next game start.

Today the sound CPU's readiness is judged only by sound_enabled. soundcpu_command_write checks just that flag before driving the Z80, and the recording key does the same. A game started with sound off never had its ym2610 started or soundcpu_game_start run, so turning sound on later lets the Z80 run over a missing ROM. The fix is a game-scoped flag, soundcpu_game_ready. soundcpu_game_start sets it, and both checks test it alongside sound_enabled. I would rather not make the sound-on path set up sound mid-game, because the ROM and chip belong to the game start.

In this file the flag must be cleared in two places. rom_unload clears it before stopping the chip. emu_start_game clears it before the sound block, so a start that skips sound, or whose chip fails to start, never inherits the flag from the previous game. Any other place that runs the Z80 probably needs the same check. A test should start a game with sound off, then enable sound, then write a command. It should confirm the Z80 does not run and that recording stays off until the next game start.